Every record block in a buffer dataset reserves a link pair (predecessor and successor) for every index slot the dataset may ever use. Datasets reserve many slots but rarely use more than the default order and the field-list index. On large tables this can make each record up to twice its needed size. Memory per record should scale with the slots in real use, not with the reserved count. Index behaviour must stay the same: added indexes and column sorts keep exact forward and backward orders across many records, deletions, reused blocks and edited keys.

Today the constructor of TRecordStore computes recordSize_ as the header plus sizeof(TRecordLink) times slotCount plus the cells. Allocate zeroes all slotCount link pairs in each block. Link(record, slot) simply indexes record->Links()[slot], and Cells sits right after all the links. So a dataset with SetMaxIndexesCount at some larger value pays that many link pairs in every record, even when only two are ever linked.

My plan is to keep only the first two slots inline (kInlineSlots = 2). Those are "DEFAULT_ORDER" and the field-list index, which every dataset has. Links for higher slots go into side storage kept per slot. I considered a map keyed by record pointer, but a hash lookup on every link walk is slow, and its iterators are not stable across rehash. Callers hold TRecordLink& across operations, so references have to stay valid. The better choice mirrors the block chunks themselves. Each block gets a Serial number (chunk index times kRecordsPerChunk plus its place), stored in TBufRecord. Each side slot then holds a vector of unique_ptr arrays, one array of kRecordsPerChunk link pairs per chunk of records. An array is created only when Link first reaches a record of the chunk in that slot, and it is value-initialised so an unlinked pair reads as two nulls. Arrays are never moved once created, so references stay valid even when the outer vector resizes. Link stays a const accessor, so sideLinks_ has to be mutable.

For edge cases, slotCount may be below two, so inlineSlots_ is std::min(slotCount, kInlineSlots), and the side vector size is slotCount minus that, possibly zero. A block reused from the free list keeps its Serial, but its side pairs may still hold the old record's links. Allocate must clear that entry in every side slot whose chunk array already exists. If the array does not exist yet, it will start null anyway. Fresh blocks compute their serial before usedInLastChunk_ is incremented. The inline memset now covers only inlineSlots_ pairs, and Cells offsets by inlineSlots_ instead of slotCount_. The destructor and IsLive probably need no change, but I should check that nothing else assumes Links() spans slotCount entries.

The header comment needs to describe the new layout, and the struct gains the Serial field.

A test should push records past one chunk (more than 1024), add an index before filling and another on the open dataset, then delete a spread of records. After that it should append enough new records to reuse the freed blocks, and edit keys under a side-slot index. It then checks that the default order, the descending index, and the added index each walk exactly a model's order, including walking backward through the Prior links.